Song folders unpacked from Windows archives have GBK-encoded names. Shown as a whole path, a GBK folder sitting among UTF-8 folders comes out garbled. Each folder and file name should show as it was written, while every file operation keeps using the real bytes. Text that cannot be stored as bytes and read back should be refused, not written.

Today displayFileName fixes a single name. It returns it unchanged when it has no escapes; otherwise it reads it as GBK if the bytes are valid GBK, or puts U+FFFD for each stray byte. A full path like /音乐/<GBK 晴天>/ mixes UTF-8 and GBK. Read as one GBK string it would garble the UTF-8 parts, and it probably fails to be valid GBK at all. So I'll add displayPath, which splits on '/', shows each name with displayFileName and joins them again. A path with no escapes passes through unchanged. Callers such as the path label need to use displayPath.

Separately, some text does not survive encodeFileName then decodeFileName. A lone surrogate that is not an escaped byte is one case. Escapes whose bytes together form a real UTF-8 character are another. A byte-based ini file would read such keys back as different text. roundTripsThroughBytes states this check, and IniDocument::setValue uses it to refuse those writes. Tests should cover UTF-8, GBK, stray bytes, mixed folders, and byte preservation through encodeFileName.